A test loop in the headless dialog test binds each string from an initializer list by value, not by reference. That copies every string needlessly and trips compiler or lint warnings about range-loop copies. The loop should bind by const reference so the build stays warning-free.

In the HeadlessDialogAnswers test, the loop declares `const std::string typed`. It iterates over a braced list holding the prompted defaultPath string and the literal "Fake Title.md". Each pass copies one std::string out of the std::initializer_list. The copy serves no purpose because `typed` is only read: it is streamed into the failure message and wrapped in Json::array for `pick`. Compilers and clang-tidy probably flag this kind of range-loop copy, which is noise in a test file and can break a warnings-as-errors build.

The fix is to bind by `const std::string&`. The initializer list's backing array lives until the loop ends, so the reference stays valid for every iteration. I am not switching to `auto` or `std::string_view`, because the element type is clear and Json construction from std::string is already known to work here. The test's behavior does not change, so no new assertions are needed. The existing ASSERT/EXPECT checks on the saved path still cover both typed inputs.